Game records are read on more than one thread, for example on the remote book's server side, and each of those threads takes move objects from the shared pool and gives them back. Nothing checks today that two threads never end up holding the same pooled move at once. I want a test that fails if a thread's moves are overwritten by another thread's use.

The existing PooledGameMove tests run on one thread only. They check that moves come from blocks of twenty and go back, but not what happens when several threads call Alloc and Delete at the same time. If the free list were shared without care, two threads could be handed the same object, and one thread's values would silently show up in another's record. Whether the pool guards against this probably still needs a look, and a test is the way to keep it honest.

I plan to start four threads. Each one runs 200 rounds, and in each round it allocates 30 moves. That is more than a block of twenty, so refills happen while other threads are also taking and returning. Each thread stamps every move's Place with a value unique to its thread, round and index. It then reads them all back and returns them. A mismatch counts as a clash in that thread's own slot of a per-thread vector, so the counters are never written by two threads. The main thread checks after join that every count is zero and names the failing thread. A null from Alloc is skipped rather than dereferenced. The file needs the thread header.